Member names and counts from a parsed JSON document are wrong for some real keys. A key containing a comma is split in two, a key such as "mytoJSONString" loses part of its name, and own keys named toJSONString or parseJSON vanish or throw the count off. Counting a null value gives a negative number. Paths that begin with "[" (for example "[0].hash") are rejected by the setters, GetNumber, GetJson and Exists, though GetText accepts them. That is why the song page cannot check each row for a hash. Names, counts and root-index paths should all behave correctly.

Right now two rules turn a path into a script expression. DotRule always puts a dot between the variable name and the path, so "[0].x" becomes "da.[0].x", which the engine rejects. BracketRule leaves the dot out before "[". GetText, GetObject and GetCount use the bracket rule. SetText, SetJson, SetNumber, GetNumber, GetJson and Exists use the dot rule, so root-index paths silently fail for them. I want the song page to load by asking Exists("[k].hash") for each element and keeping only rows that have a hash, so this split has to go. I'll fold it into one Member function that omits the dot before "[", plus MemberOrRoot, where an empty path means the whole document.

Member names have a deeper problem. GetMemberNames builds a comma-joined list in the engine through a global `ary`, so it has to null that out afterwards. It then strips "toJSONString," and "parseJSON," by plain text replacement and splits on commas. Any key containing a comma breaks apart. The replacement also cuts those substrings out of longer names like "mytoJSONString" and drops the document's own keys of those exact names. GetCount relies on the prelude's get__count, which starts at -2 to cancel the two inherited prototype members. That undercounts when the document has own keys by those names, because for-in lists each name once. For null or undefined it returns -2.

I'll do the filtering inside the engine. It skips toJSONString and parseJSON only when hasOwnProperty says they are not the value's own keys. The list then crosses to C++ with "%" written as "%25" and "," as "%2C", and SplitMemberList decodes it. Any separator needs an escape, and one this small is simple to undo by scanning bytes. That scan works for GB18030 text because no byte of a multi-byte character is below 0x30, so "%" (0x25) and "," (0x2C) bytes always stand for themselves. The function is an expression, not statements with a global, so no cleanup step is needed. The engine's text output ends at a zero character anyway, so I truncate names there on purpose to keep the behaviour predictable. An empty result returns undefined and gives an empty array, so the caller's old contents are replaced. GetCount gets a twin expression that counts the same way, so both always agree. I'll leave get__count in the prelude, because other scripts may still call it, but fix the comment so it no longer claims GetCount uses it.

GetType stays at kJsonOther for bracket paths. GetText depends on that: numbers at such paths come back in the engine's own form instead of "%.13g", so long ids keep all their digits. I'll reword both comments to say this is deliberate, not an accident of the dot rule. While I'm here, I'll rename the `raw` parameter of Append, SetElement and SetRoot to `asJson` to match SetText. The header probably needs the same rename.

Edge cases to think through: an empty key gives the list "," and a single empty name. Nested objects and arrays as values work as usual, and array indices enumerate as "0", "1". Null, missing paths, paths through undefined and syntactically broken paths like "o(" must all give zero names and a zero count. That last group relies on EvalNumber and EvalText returning 0 or empty when evaluation fails, which I should confirm.

Tests should check that the names come back exactly as the keys across many documents. That includes commas, a list-shaped key like "parseJSON,toJSONString,", own toJSONString and parseJSON keys, literal "%2C" and "%%", quotes and backslashes, Chinese text and an emoji in GB18030, the empty key, and "{}". GetCount must match the names every time. Another test should run GetText, GetNumber, Exists and GetJson over the same root-index paths, including null members, missing members and members of undefined, so they are shown to agree.